The InputStrFrm test for the option button keeps a pointer to the clicked button after InputTextWithOption returns, then reads its objectName. That button belongs to the message box, which is gone by then, so the test reads freed memory. The test should check the sender's name without touching a destroyed object.

Right now the handler passed to InputTextWithOption stores the raw QObject* sender into a local. After the call returns, the test asserts that pointer is non-null and calls objectName() on it to compare with "OptBtn". The sender is the box's own option button, and the test itself expects the handler to run only after the dialog has returned (it checks dialogReturned inside the handler). So by the time the outer assertions run, the button has most likely been destroyed along with the box, and the dereference is a use-after-free that may pass by luck or crash.

I'll capture the name inside the handler while the object is still alive, storing a QString and falling back to an empty string if s is null. Afterwards a single equality check against "OptBtn" covers both the null case and a wrong sender. That drops the separate ASSERT_NE, since an empty name already fails. The test still pins down that the handler runs once, after the dialog closes, and that result is false with an empty text.